The toolbar builds its content grid on its own, apart from the other composite widgets, so any shared tree-wide handling of their layouts misses it. Widgets added while hidden, such as MDI subwindows, can then show with stale geometry on first display. All grids should be made in one consistent way.

Today `ZBToolBarPrivate::Init` builds a plain `QGridLayout` on `content`, the child widget made with `Qt::WindowFlags()`. It then sets zero margins and spacing 3, and adds an expanding spacer at `SpacerColumn`. The footer bar, popups, title bar, dock widget, message box and MDI subwindow set up their grids the same way. Nothing in the widget tree can reach these layouts as a group. So when `ZBMdiAreaWidget::AddSubWindow` gets a hidden subwindow, it probably cannot bring the nested layouts up to date before `setVisible(true)`.

I am sending every grid creation through one factory, `ZBWidgetTree::NewGridLayout`, and including its header here. It takes the parent widget, as the `QGridLayout` constructor does, and still returns a grid pointer. That way the margin, spacing and `addItem` calls that follow stay as they are. I prefer this to a `QGridLayout` subclass or calls spread across every site, because one place stays in charge. The MDI area can then call `ActivateLayouts` on a hidden subwindow before showing it. A test should check that the toolbar's content grid keeps its margins, spacing and spacer column. It should also check that a toolbar inside a subwindow added while hidden gets the right geometry the first time it is shown.